When a model 303 return that comes out to pay is filed as a direct debit, the print window writes the file even if the taxpayer has no IBAN, an IBAN with wrong check digits, or an account too short to hold one. The return then goes out with a blank or unusable IBAN, and the history is updated as if it had been filed properly. Instead, the window should tell the user that a direct debit needs the taxpayer's IBAN. It should then stay open and write neither the file nor the history. Unticking the direct debit, or having a correct IBAN, should still write the return.

Today `Imprimir::aceptar` handles the telematic option (`opcion_ == 4`) by disabling the buttons and building the `PeticionTelematica` straight away. Nothing looks at the taxpayer's bank details first. When `domicilia_` is ticked, the 303 is written as a direct debit (kind "U") with whatever IBAN is on record, which may be blank. The taxpayer's quarter is also recorded in the general history. The user gets no warning, and a bad direct debit is worse than a refusal.

The check belongs in the dialog, before anything is written. The alternative is to make the file writer refuse, but by then the buttons are disabled and the request is under way. The user would lose the chance to untick the box or fix the account without starting over. So at the top of the option-4 branch, only when `domicilia_->isChecked()`, I validate the taxpayer's account. The IBAN field is `BancoIBAN`. The rest of the account is `BancoEntidad`, `BancoOficina`, `BancoDC` and `BancoCuenta`, trimmed and joined. I hand both to `IbanCorrecto` from `core/calcular_iban.h`, so one function decides whether the check digits are right. The read is wrapped in `ConReintento` against "Contribuyentes", like other data access, and a failed read simply returns. A missing `contribuyente` counts as no account. On failure I show "Para domiciliar el pago hace falta la cuenta IBAN del contribuyente." through `Dialogos::Informacion`, move focus to the checkbox and return before any button is touched.

The edge cases are all in the test. An empty account must be refused. "ES90" with an otherwise valid Spanish account must fail on its check digits. A 9-digit account number must fail because the account is incomplete, not pass as a shorter valid one. A lower-case "es91" with the right digits must be accepted. The test expects the file to carry it upper-cased, so I still need to check whether the writer upper-cases the IBAN or whether that has to be added. Unticking the box must skip the check entirely and write kind "I" even with no account.

The test needs to read the written file back, and that reader currently lives inside the telematic 303 test as `LeerFichero303` with its own `Esperado` struct. I move it into a shared `forms/output/lector_303.h` so both tests use it. It has to return the parsed records rather than just page tags. That way I can pull the IBAN out of page 03 with `TextoDelDiseno` and compare it, left-justified to 34, with what was stored. The old test file then includes the new header instead of `lector_diseno.h`.

Each case gets its own general database, made with `CrearGeneralHistorico` on an `EspacioTrabajo`, plus its own work folder and destination. The history is then read through `TrimestresHistorico` for taxpayer 00012 and model 303, and one case's writes cannot leak into another.

The test should pin down the failure path completely. Exactly one message is scripted and shown, with that exact text and the title "Información". The window is still visible and `CmOp(1)` is still enabled, so the buttons were never disabled. The destination and work folder contain no files, and the history is empty. On the success path it checks that the dialog is accepted and that the file reads back with the expected kind and IBAN. The history must have four entries, with the second equal to box 34 of page 4. Before anything else, each case asserts that the return really comes out to pay and that the checkbox starts ticked. Otherwise the refusal would not be tested at all.